The help text that korvel prints for --help and -h ends its "More:" line with only the path to the README guide. It should also point people to the man page, so users who installed korvel system-wide learn that `man korvel` exists. The scripted test should pin the new wording.

Today UsageText closes with "More: " followed by KORVEL_README and a newline. So the only further-reading pointer is the README path. I want that last line to read "More: man korvel, and the guide " and then the README path. That names the man page first and keeps the README. I keep KORVEL_README as the place the path comes from rather than writing a path inline, so however that macro resolves stays untouched. The rest of the usage text, the exit codes, and the fact that -h matches --help all stay as they are.

The test in ScriptedRun.HelpAndVersionTouchNoFile only checks that "README.md" appears somewhere. That would pass whether or not the man page is mentioned. I change it to look for the exact "More: man korvel, and the guide " prefix and for "README.md" followed by a newline. Together these pin both the new wording and the fact that the path ends the line, without hard-coding the full README path.